When the terminal's log file cannot be written, for example because the disk is full, the user gets an OK/Cancel box. It should instead offer Retry and Cancel. Retry should finish the record once room is back, writing no part twice. In tests, a failure that never clears must not be retried forever.

Today ScriptedPrompts::message picks a default answer with a single conditional. YesNo and YesNoCancel give Yes, and every other box gives Ok. Now that a Retry/Cancel box exists, that conditional would answer such a box with Ok, which is not one of its buttons. I switch on every Buttons value so that each box gets a default drawn from its own buttons. An unscripted RetryCancel box answers Cancel rather than Retry. If the default were Retry, a test whose fault never clears would loop in writeLog and never end. Scripted answers from the queue still take precedence.

The log test has to free disk room while the box is up, before the answer comes back. So I give ScriptedPrompts a whileShown callback and call it first in message. A test should pin down three things. A scripted Retry is returned. The next unscripted RetryCancel box gives Cancel. The callback sees each box before it is answered.